Receiving a large file ends with a long pause. Only after the last chunk lands is the whole part file read back and hashed, so a multi-gigabyte transfer sits at "finishing" for a long time. Files above a few megabytes should instead be checked while their chunks arrive, so little is left to do at the end. The guarantees must not weaken. Corrupt data must still be refused and cleaned up. Chunks may arrive in any order or across a resume. A second copy of a chunk must not change what gets kept. A receive dropped midway must keep its progress.

Today a PartFile writes each chunk into the part file and records it in the map. Probably only at finish does it read the whole file back to compare its BLAKE3 digest with the manifest's before renaming. For a small file that costs nothing. For a large one the final read of every byte, plus the flush, is the visible wait after the transfer already looks complete.

I want the digest to advance while data is still coming in. Hashing chunk bytes in memory as they arrive does not work, because chunks come in any order and a tree hash has to be fed from the start. Hashing only at finish is the problem itself. So a background worker should read the part file from offset zero, as far as the chunks are contiguous, in batches of a few chunks. It waits when it reaches a gap and stops cleanly when the receive is dropped. Reading from disk rather than from the incoming buffers also means the digest covers exactly the bytes that will be renamed. This applies from 8 MiB upward. While the worker runs I can also start writeback at regular steps so the final flush is short.

The awkward cases follow from that design. If chunks arrive last first, nothing can be hashed until chunk 0 lands, and then the worker has to catch up over the whole file. On a resume the prefix already on disk was never hashed in this process, so the worker starts from zero regardless of what the map says. That includes the case where every chunk was already present before reopening. A chunk written twice with different bytes is dangerous if the worker has already read the first copy. The second write must therefore be accepted but ignored, returning false, so disk and digest never disagree. A corrupt chunk, whether in the middle or last, must make finish fail and leave neither the target nor the part file behind. A drop midway must join the worker without losing the map's record of written chunks.

Alongside this I am tidying open_in. It gains a flag, may_have_map, so that reconcile_files can skip looking for a map when plain_file_of_size reports that a folder on the way does not exist. finish_file_task can then run a verified single-chunk file inline instead of going through the blocking pool. The sender's hashing of large files across cores gets its own test on the other side.

The tests should use data of 9 MiB plus 5 bytes, so the size sits above the threshold and the last chunk is short. One table covers several cases: chunks in order, backwards, resumed after 70 chunks, resumed with all present, corrupt chunk 77, corrupt last chunk sent backwards, and a second copy of chunk 3. For each, finish(0) either produces a target equal to the data with the map gone, or fails with both target and part file removed. The rewrite case checks that the second write is ok but returns false.

A separate test drops a PartFile after 40 chunks. It reopens and expects done_chunks of 40, which shows that the worker shuts down when the object is destroyed and progress survives.